Node startup helpers report failures only as bare strings: creating the data directory, reading the identity, opening the core stores, and the self-test. Callers cannot tell which kind of failure happened without parsing text. Each failure should carry a distinguishable kind alongside its message, while startup messages stay as they are.

Today `create_data_dir` returns `std::expected<void, std::string>`. The string is the system's description, either from `create_directories` on the parent or from the `mkdir` errno. An existing directory is still accepted. `load_node_identity`, `open_core_stores` and `run_self_test` also return plain strings, so a caller such as `node_state_new` can only glue the text into a `StartFailure`. I want one shared error type, `NodeError`, with a kind and a message. For this header, `create_data_dir` fails with `DataDirFailed`, and its message stays the system's description. Adding a typed enum alongside the text is better than inventing prefix conventions in the strings.

The header needs to include `node/node_error.hpp`, and its comment should name the kind. `node_state_new` must now call `.error().message()` so that "Failed to create data directory: …" reads as before. One point needs care. `open_core_stores` used to carry its whole "Failed to open ledger: …" line in the string, but it now passes only the ledger or audit text. `NodeError::message()` probably has to rebuild that prefix from the kind, and I still need to check that. Tests should pin the kind for a data dir that cannot be created, and the exact startup message text.